The install benchmark builds its desktop by hand from Linux-specific pieces: the Qt shell, the desktop entry writer, the event pump, the Linux shared components and the Qt message wait. That ties it to one platform. The other programs and benches are moving to a single way of getting platform services. The bench should take its real services the same way while still using the fake for anything user-visible.

Right now main() constructs QtShell, DesktopEntryWriter, QtEventPump, LinuxSharedComponents and QtMessageWait directly. It then builds a Desktop that mixes those with FakeDesktop: the fake supplies messages, sounds, folders and settings, and the real objects supply the shell, the shortcuts and the pump. Setup, the uninstaller, Stowlet and waitbench are all switching to createPlatform. If this bench keeps naming the Linux classes, it stays the one place that cannot build on another platform.

I'll create a Platform with createPlatform("installbench") and take the shell, shortcuts and pump from platform->services(). I still assemble my own Desktop so the fake keeps messages, sounds, folders and settings. That way nothing prompts the user and nothing of theirs is touched. I'll add a comment saying so. Components and wait become references into the platform, so the platform must outlive them, and as a local in main it does. The bench should still write shortcuts only under the work folder, and that is worth confirming after the change.